When Velmoor starts on a machine that is not set up quite right, the player gets unhelpful results. With no working sound device the game refuses to start at all, even though it plays fine without sound. Started with no display, SDL fails with a cryptic error. Started from the wrong folder, one error line appears for every missing image and sound. I want each of these start-up problems to print a single plain line that says what is wrong and what to do. A missing sound device should only mean a silent game.

Today initializeSDL brings up SDL, the window, the renderer, the PNG loader and the audio device, and returns 1 at the first step that fails. The audio device counts as one of those steps. The header says so, and the existing media test expects 1 from the SDL_AUDIODRIVER=disk case along with the "SDL_mixer could not initialize!" line. loadMedia tries all nine images and seven sounds and prints one line per failure. Run from a folder with no ../Common/, it prints a long list of near-identical errors that never name the real cause. Nothing checks for a display server up front either, so SDL is left to fail in its own words.

An audio device that will not open is no reason to stop a game that can run silently. So I keep the mixer's message and its one line, add to that line that Velmoor plays without sound, and return 0. A new global, gAudioOpen, records whether the device is open. The rest of the code can then skip audio work instead of calling SDL_mixer against a closed device. I prefer this to having every sound call check the mixer's own state. With SDL_mixer 2.6, asking whether a channel plays while no device is open reads out of bounds, so the code must never reach that question. loadMedia skips the seven sounds while gAudioOpen is 0, so those slots stay null and nothing about them is printed. playMusic leaves no music playing when the device is closed. Playing a null chunk is refused with -1, so no channel is handed out. The deer's sniff-halting code probably needs a look to be sure it only halts a channel it was actually given.

For the missing display, I check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before touching SDL. If none is set, I print one line starting "Velmoor needs a display, and neither DISPLAY nor WAYLAND_DISPLAY" and return 1 without initialising anything, so SDL_WasInit(0) stays 0. An explicit SDL_VIDEODRIVER still goes through, which keeps the headless dummy setup in the tests working. For the data folder, loadMedia first checks whether ../Common/ exists. If it does not, it prints one line naming the current directory and pointing to the velmoor command or scripts/run.sh, then returns 1 with every texture slot null. Individual file failures gain "; reinstall Velmoor" as advice.

There are edge cases. The disk audio driver writing into a folder that does not exist and a nonexistent audio driver must both end in result 0, a renderer, and gAudioOpen 0. The SDL_DISKAUDIOFILE path should live under the test's own temp tree rather than an absolute path I do not control. Video and renderer failures still return 1 with exactly one line.

The test needs a small helper that sets or unsets one environment variable, captures stdout around initializeSDL and restores the variable. The failure cases then become a table of name, value, expected line prefix and expected result, checking the renderer state and gAudioOpen after each.

Beyond that, the test should pin down several more things. The no-display case runs with both server variables unset and restored afterwards. The missing-folder case runs inside a fresh mkdtemp directory, comparing the exact line. The reinstall advice must appear on both per-file failure lines. A separate test starts with no audio device and then loads media, sets the volumes, plays music, walks the title menu to settings and halts channels. It expects a single "plays without sound" line, all sound slots and gMus null, and every texture loaded.